The main window shows up late because the embedded browser control creates its web engine page as soon as it is constructed. Starting the engine before the window is on screen holds the window back. The window should appear first and the browser (the ad panel) should follow. A Navigate call made before the page exists must not be lost. Test doubles set through the page factory should still be created immediately so that tests stay deterministic.

Right now the BrowserControl constructor builds m_page on the spot, either from the injected pageFactory or from makeWebEnginePage. Navigate and resizeEvent both assume m_page exists. That page creation is what starts the web engine, and it happens while the form is still being built. I want the creation to be opt-in and deferred. I'll add a timing option to the constructor that defaults to creating at once, so existing callers keep their behaviour and only Form1 asks for the late path. Deferring only applies when no factory is set, which keeps tests synchronous. The trigger is the control's first paintEvent. I don't build the page inside the paint, because that would stall the very frame I want on screen. Instead I queue a zero-delay single-shot timer on the control, so it runs after the paint has gone out.

Because of the deferral, every use of m_page needs a null check. Navigate still records m_lastNavigated and only loads if the page exists. resizeEvent only sets the geometry when there is a page. makePage returns early if a page already exists, sets the page widget's geometry to rect(), makes the widget visible (it is added to an already shown parent), and loads the remembered URL. Tests should check two things. With a factory, the page exists right after construction even under AfterFirstPaint. A URL given to Navigate before the page exists should be the one loaded once the page is made.